Edits made on the part page cannot be undone today. Changing a part's instrument, its transposition or its volume writes straight into the song, and so does the bulk part-settings dialog. None of these edits is recorded, so a mistaken click cannot be taken back. Each of these edits should become one undoable step with a readable name, and undoing it should return the user to the part, measure and page where it was made. Dragging the volume slider should count as a single step, not as dozens of small ones.

Right now `PartPage` holds a `SongSession&` and calls `setPartInstrument`, `setPartTransposition` and `setPartVolume` directly on `session_.song`, using `session_.state.currentPart`. Each of those returns whether anything changed, and when something does, `songEdited` fires. Nothing passes through a history, so these edits cannot be undone. The rest of the app is moving to a `SongDocument`. It exposes the song read-only through `song()`, and every mutation goes through named steps tagged with an `EditPlace`. The curve and signature pages are being converted the same way, so the part page has to follow them.

For instrument and transposition I wrap the existing edit functions in `changeReturning`, giving a Japanese step name and the current place. That keeps the "did it change" boolean flowing back to decide whether to emit `songEdited`. I capture `currentPart` into a local before the lambda so the value the edit uses is fixed when the click happens. I add a small `place()` helper that builds `{currentPart, currentMeasure, EditPage::Part}`, so the three handlers do not each repeat it. Reads in `copySettingsToControls` switch to `session_.song()`. The bulk dialog `TfrmAllPart::accept` gets the same treatment: one "パートの一括設定" step around `applyBulkPartSettings`, with the settings read once beforehand.

The volume slider is the awkward case. `valueChanged` fires on every movement, so a drag would otherwise leave a long trail of steps. I follow the pattern the curve page uses for strokes. On `sliderPressed` I call `beginStep("音量の変更", place())`, and on `sliderReleased` I call `endStep()`. `barVolChange` still calls `changeReturning`, on the assumption that it folds into the open step while one is active and stands alone otherwise. Keyboard or wheel changes never press the slider, so each of them still becomes its own step. That assumption about `changeReturning` inside an open step needs a check in the document code. `copySettingsToControls` sets the slider value too, and the existing comment says the handler finds the stored value unchanged there. So that call should report no change and record nothing. I should confirm that unchanged edits leave no empty step.

Tests should cover several cases. Each instrument or transposition change should produce exactly one undoable step, and undoing it should restore the old value and the recorded place. A press, several value changes and a release should yield one step. Re-selecting the same instrument, or refreshing the controls, should add no history. The bulk dialog should produce one step however many parts it alters.